Loading a file reads thousands of integer fields, and the integer field reader walks each field several times: once per hex-marker spelling, then forward and backward for the number's ends, then again to check what lies between them. The integer reader should find everything it needs in a single walk over the trimmed field. Results must not change: hex markers, a leading '$', surrounding letters such as "12 km", defaults for blank or number-free fields, and rejection of anything inside the number ("1 2") all behave as they do now.

FieldInt trims spaces in place, then makes separate passes. Two find calls look for "0x" and "0X" anywhere in the field. If either matches, it parses hex from the third character. After the '$' check, find_if locates the first number character (digit, '+' or '-') and a reverse find_if locates the last. all_of then rescans that span and returns the default if anything else is inside. Only then does ParseDecimal run. For a short field this is five or six scans, and across a whole load that adds up.

I plan to fold the hex-marker detection and the first and last number-character positions into one loop. A '0' followed by 'x' or 'X' sets a flag, which gives the same matches as the two find calls. The hex branch still parses from the third character and the '$' branch is untouched, so both behave as before. I want to drop the all_of pass and let ParseDecimal reject a span with a space or letter between digits. That removes a walk, but it only keeps "1 2" returning the default if ParseDecimal really is strict about every character. I still need to check that in its definition before relying on it, and I'll update the comment to say the strict parse is what refuses such input. With find_if and all_of gone, the algorithm include is no longer needed.

Edge cases: a blank field returns the default before the loop, as now. A field with no number characters leaves the first position unset and returns the default. "12 km" trims down to "12". Tests should pin these down, along with "1 2" and "1a2" returning the default, "0x1F" and "$1F", a marker in the middle of a field (which keeps today's result), and signed values like "-5" and "+7".